When the PipeWire-backed pulse server starts, it reports itself ready as soon as the default sink can be set. While the session manager is still settling, the first audio stream can fail with "Input/output error". Startup should only report ready once playback actually works.

Right now `PulseServer::startPipeWire` loads the module and then retries `pactl set-default-sink kelvak` up to attempt 100, sleeping 20 ms between tries. It returns true on the first success. But the sink being settable doesn't mean streams work yet. Just after the sink appears, the session manager is still settling, and a new stream can fail with "Input/output error". So callers that start playing right away hit spurious failures.

Rather than adding a separate wait loop or a fixed sleep, I'll fold a real readiness probe into the same retry loop. After setting the default sink, I run `pacat` with raw u8 mono at 11025 Hz from `/dev/null`. That opens a stream, plays nothing, and exits. Both calls must succeed before the function returns true. Otherwise the loop retries under the same attempt limit and returns false at the end, with `error` holding the last failure.

Setting the default sink again on each retry is harmless. A test should check that startup returns true only after a stream can be opened, and that a persistent stream failure ends in false with the error text filled in.